The SQLite wrapper has two gaps. Every text read copies the column into a new string, even on hot paths such as parsing stored tag id lists or writing JSON, where the caller only needs to look at the bytes briefly. And a connection can only be opened read-write with create, so a reader process can create or write the database file. I want a copy-free text read with the same strict type checking, and a way to open a database read-only.

Right now `Statement::text` checks the column index and that the stored type is SQLITE_TEXT. Then it builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. That allocation is wasted when the caller only parses the bytes, as `parse_tag_ids` now does through a quick path over a `std::string_view`. I'll add `text_view` with exactly the same index and type checks, so the strictness can't drift. It returns a view over SQLite's buffer, and an empty view if the pointer is null. The header comment has to say the view is valid only until the next step or reset, because SQLite owns that memory. Relaxing `text` itself isn't an option: existing callers rely on it owning the result.

For `Connection::open`, the flags are hard-coded to READWRITE | CREATE | URI | NOMUTEX. I'll add a `read_only` parameter defaulting to false, so existing callers keep their behavior. When it's true, READONLY replaces both READWRITE and CREATE. URI and NOMUTEX stay, and so does the EXRESCODE handling.

Tests should pin down that:
- `text_view` rejects integer and NULL columns and out-of-range indexes, just as `text` does.
- `text_view` returns the full bytes, including any embedded NULs.
- A read-only open fails on a missing file instead of creating it.
- Writes through a read-only connection fail.